When the disc or drive returns an I/O error (EIO) partway through an MPEG audio file, the MPA reader treats the failed read as the end of the file. The walk then finishes as though it succeeded, and the cut is built from half a stream. A failed read should instead fail that walk and be reported against the file, so the run ends as failed and names the source.

Today `TStdIOCallback::ReadBytes` refills its buffer with `platform::PReadFull` and never asks whether the read failed. A failed read probably returns a short or zero fill, and the `BufferFill_ == 0` test then reads that as end of file. So `MpaCutBySamples` counts samples and sets `cutEnd` and `length` from a truncated view without ever knowing. The same `PReadFull` already takes an `&err` out-parameter, and the LPCM conversion uses it to call `ReportReadError`. I'll use it here too. `ReadBytes` sits under a callback that only returns a byte count, so it has no clean way to hand an error back. I'll throw a private exception type and catch it in `MpaCutBySamples`, where `ReportReadError(Run, Source)` logs it and notes the file on the run. That catch has to come before the existing `std::exception` handler, because the new type derives from `std::runtime_error`. Otherwise the generic handler would swallow it as a plain logged error.

If the error arrives with some bytes already read, I throw anyway and drop them. A partial result must not pass for a whole one. Any other walk in this file that reads through `ReadBytes` still needs a look to be sure the exception is caught there too. A test should inject a read fault partway through an MPA source. It should check that the cut fails, that nothing is written from the source, that the source file is left unchanged, and that the run notes the file and exits 1.